The grid accessibility tests begin with the same four lines of setup in three places: build a roster file, check it is not empty, write the config pointing at it, and start the fixture. The repetition makes the tests harder to read, and any change to how a test starts on a roster has to be made three times. Each test should instead start on a roster in one readable step, with the test failing just as it does now if the roster cannot be made or the window does not start.

In gridIsATableOfTheRoster, cursorMoveMovesTheFocusedCell and keyboardBlockIsTheSelection, each test makes a RosterFixture with kToday and then repeats one sequence. It calls makeRoster(f), runs QVERIFY on the file not being empty, calls f.writeConfig(file), and runs QVERIFY on f.start(). I want that sequence in one free function next to makeRoster. It takes the fixture and returns true only when the file is non-empty and start succeeds. Each test then calls it inside a single QVERIFY.

QVERIFY cannot be used inside a helper that returns a value, because the macro returns from the enclosing function on failure. That is why the helper returns a bool and the test wraps the call in QVERIFY. I keep an early return of false on an empty file, so writeConfig is never called with an empty path, which matches the present behaviour. The cost is that the failure message no longer says whether the file or the start failed. That seems acceptable for setup, since both mean the fixture is unusable. I leave the fixture construction in each test, because the helper takes the fixture by reference and the tests go on to use f.w afterwards.

This is a refactor of the tests only, so no new test is needed. The three existing tests should pass unchanged. Separately, the staffing line gains a showsCover() helper that both its painting and heading() use. That shares the cover check in the same spirit, and it needs no change in this test file.